The source tree is formatted inconsistently. Some trailing comments sit one space after the code and others two, and brace and line-wrapping styles differ from file to file. The whole codebase, including this PNG-writing file, should follow one consistent automatic formatting style. That keeps diffs clean and lets a format check run without flagging unrelated lines.

In this file, the PNG writer in namespace assetgen puts a single space before its trailing comments. That covers the closing comments of both the anonymous namespace and assetgen, the "filter: none" note on each row's filter byte, and the note describing the IHDR fields. Other files in the project need more than spacing. They have one-line function bodies, hand-wrapped initializer lists, operators placed at the start of continuation lines, and empty braces written without an inner space. Run under one formatter configuration, all of these get rewritten. That configuration probably asks for two spaces before trailing comments, bodies on their own lines, and a space inside empty braces.

For this file only whitespace changes, so behaviour is untouched. The raw rows still begin with a zero filter byte, the header bytes stay {8, 6, 0, 0, 0}, and the chunk order is still IHDR, IDAT, IEND. Rather than patching spacing by hand file by file, I reformat everything at once so a format check can pass cleanly. No new test is needed. The existing tests, including the PNG output and the logger observer cases, should pass unchanged, and a formatting check should report nothing left to change.